The report totals don't agree with the lists they summarise. The sales amount is kept as a whole number that is rounded after every row, half to even. So two sales of 2.5 total 4, not 5, and over a big book of lines like 1.25 the total drifts far from the truth. Stock value and profit are added as doubles and re-rounded to the shown text each time. The wanted outcome is that each total shown equals the exact sum of its listed lines to the cent, matching the same list's export.

Right now the row functions here feed the totals in two different ways. `addSalesRow` rounds `quantity * price` through `shownValue` and hands it to a `WholeTotal`. That type rounds the running sum half-even to a whole number after every addition, so two lines of 2.5 come out as 4. `kucun_zongjia` and `xiaoshou_lirun` are plain doubles. Each row reassigns them as `shownValue` of the old value plus the new line, so every step goes through the 15-significant-digit text. `baobiao_tongji_xianshi` then formats those doubles with `numberText`. None of this adds up the lines the way they appear in the list.

I'll make all five totals the same kind of accumulator, a `CentTotal` in the header, that keeps the exact sum in cents. Each line is rounded to the cent on its way in, half away from zero. I'm not patching `WholeTotal` with a different rounding mode, because any whole-number total still loses the fractional cents of the amount. I'm also not keeping doubles, because their drift is what the `shownValue` workaround was hiding. So the row functions just call `add` with the raw line products, and the display calls `text()` on every total. `numberText` stays only where other code still needs it, and the `WholeTotal` code in the numbers file goes away. The test that checks `EachQueryResetsOnlyItsOwnFamily` should compare `text()` rather than raw values.

The tests should cover a few cases. Two sales of 2.5 should total "5/2.6". Half-cent lines such as 1.005, 0.005 and 2.675 should each round up, giving "3.7/0.71", with the unpaid sales total agreeing. Stock values of 0.005 and 0.015 should give "0.03". Two hundred thousand lines of 1.25 should give exactly "250000/30000". Profit still has to go negative correctly, so half-away-from-zero has to hold for negative lines as well.